Names that `qirv-cli check` prints still reach the terminal almost raw. Only tab, CR, LF and backslash are escaped. ESC and other C0 controls, DEL, the C1 controls U+0080 to U+009F, and bytes that are not valid UTF-8 all pass straight through, so a crafted name can drive the terminal. Every such byte should print visibly escaped, and valid text should print unchanged.

Today the CLI's `Escaped` walks the name byte by byte and escapes only tab, CR, LF and backslash. Working byte by byte, it cannot see C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F, and it cannot tell broken UTF-8 from good. I am moving the escaping into the shared text code next to `PrintableServerText`. It will step by whole sequences using `Utf8SequenceLength`. A length of 0 prints the lead as `\xNN` and moves on one byte. A C1 pair prints as `\u00NN`. The four existing short forms stay as they are, so current output keeps its shape. Any other C0 byte, and 0x7F, prints as `\xNN`. Valid multibyte characters are copied whole. `PrintableServerText` takes a length limit and probably serves another purpose, so I am not reusing it. The JSON writer needs the same C1 rule, and the CLI's callers must move to the new helper.

Tests should cover:
- each short form
- ESC and DEL
- 0xC2 0x9F escaped, while 0xC2 0xA0 passes through
- a lone continuation byte
- a sequence cut off at the end (how `Utf8SequenceLength` treats that still needs a look)
- multibyte text left intact
- lowercase hex digits